When an object read from a DXF file changes only in its owner or its extended data, or is given values it already had, saving still runs its entity and type-specific save code over the tags it was read from. That code can rewrite fields it did not need to touch, so the saved record drifts from the original even though none of its own fields changed. Such records should come back exactly as they were read, apart from the base and extended-data parts that really changed. Unchanged content should stay byte-for-byte faithful to the source file.

Today `DxfObjectIO::tagsFor` has a fast path for objects built from their stub's own lines. When `readFrom_` still points at the split source and `readTags_` has as many tags as the stub, it copies those tags into `out`. After that it always runs the same sequence: `saveBase`, then `saveEntity` for entities, then the codec's `save` if the codec has one, then `saveXData` when `xdataModified_` is set. So an object re-parented, or given new extended data, still goes through `saveEntity` and the codec save. Those rewrite fields from the in-memory object, and they are not guaranteed to reproduce the text they were read from.

The cause is that the save functions are written to produce correct tags, not to leave the read tags alone. `saveEntity`, for instance, writes 60 and 370 whenever a tag is present or the value differs from the default. It also derives a true colour from the colour index instead of keeping a read 420. Reals, duplicated fields and odd layouts are other ways the output can differ from the input. I want to skip the entity and codec save entirely when two things hold: the object's own content has not been modified, which `isContentModified()` reports, and its read tags are already in the form save would give back. `saveBase` and `saveXData` must still run, because owner and extended data are exactly what may have changed.

I could instead make every save function idempotent over arbitrary input, or run the save and compare the result against the read tags. The first means auditing every codec for every quirk. The second costs a full save per object, which is what I am trying to avoid, and it gives no way to tell equivalent from identical. A conservative predicate is simpler. Each codec gets an optional `savesAsRead` entry in `DxfCodecFunctions`, and a separate check covers the AcDbEntity subclass. Any doubt answers no, and then save runs as before. A codec with no predicate, where the pointer is null, keeps the old behaviour. I wire up the attribute codec now; other codecs probably need the same treatment later.

The entity check scans forward from the second tag to the first `100 AcDbEntity` marker. It refuses if a 101 or 1001 appears first. Inside the subclass, up to the next 100, 101 or 1001, it refuses on any 102 group or any 420. It requires exactly one layer (8), since save would otherwise add one, and at most one linetype (6). It allows 48, 60, 62 and 370 at most once each, and each must read back as itself through `readsAsItself`. That means a parseable real for 48, a whole number in 0 to 1 for 60, 0 to 256 for 62, and the full 32-bit range for 370. A record without the subclass marker ends with no layer counted, so the check fails and save runs. That is the right fallback.

The shared helper `readsAsItself` lives in the codec support code and has rules for reals, zero, bounded wholes and plain text. It also needs a declaration for `entitySavesAsRead` in the class header. I look up the codec once, up front, so the same functions serve both the predicate and the save call.

Tests should cover several cases. An entity read from a file and changed only in owner or extended data should save with all its other tags unchanged, for example a 48 written in an unusual but parseable form. A content change must still run save. A record with a 420, a 102 group, two layers, no layer, or a 62 outside 0 to 256 must fall back to the full save. An object of a codec without a predicate should behave exactly as before.